When a save cannot be written because of a problem in the save folder, the error report's file line gives the path and, in parentheses, a reason. That reason is always fixed text, whatever language the game's interface uses. The report title above it already follows the interface language, Japanese or English. A player running an English-interface game can therefore get an English title followed by a reason they may not be able to read. The reason should appear in the same language as the rest of the interface, so every player can tell why the save failed.

Right now WriteSaveBytes keeps the failure as a string. When a write under the save folder goes through SafeFile_Write and fails, it stores SafeFile_ErrorText(e) in g_LastWriteReason. FailedWriteLine then adds that string after the path. The text is fixed when the failure happens, and nothing puts it through the interface language the way the report title is handled. Writes outside the save folder go through Plat_WriteFileReplacing and never set a reason. That should stay as it is.

I'll store the SafeFileError code in g_LastWriteError, with SAFE_OK meaning no reason is known, and turn it into text only when the line is built. A new WriteFailureReason maps each code to a Japanese message and passes it through Msg_Translate. That is the same mechanism that should already give the English title of the report, so both parts follow the same setting. I could instead translate whatever SafeFile_ErrorText returns. But I can't be sure its wording matches the translation table's keys, and keeping the code keeps the lookup explicit. SAFE_IO and any code without its own case fall back to "rejected by the file system". SAFE_OK only reaches the switch if someone calls it directly, because FailedWriteLine checks for SAFE_OK first. The reset at the start of Game_SaveManager::WriteFile becomes g_LastWriteError = SAFE_OK.

The translation table needs entries for each new Japanese string. The test's English text is "not a regular file or folder where one is needed", so the catalogue probably has to include that exact wording; I still need to check it. The test builds games with the English-messages option set to 0 and then to 1. It turns the write folder's "Save" into a plain file so making the save folder fails, then saves. It expects exactly one report whose title and reason are both in the matching language.